Number parsing accepts commas anywhere after the first digit and simply drops them, so text like "2,0001,500" is read as 20001500. A comma should only be accepted as a separator between groups of three digits, as in "1,234,567". Otherwise the text should not count as a number, so malformed input isn't silently turned into a much larger value.

Right now the integer-part loop in parseDecimal accepts a comma whenever a digit has already been seen. It skips the comma and appends only the digits to decimal.digits. Nothing checks where the commas fall, so any placement is accepted. The fix is to count digits since the last comma. When a comma arrives and it is the first one, the leading group may have one to three digits; more than three is rejected. For every later comma, the group just finished must have exactly three. After the loop ends, whether at a '.' or at anything else, the last group must also have exactly three digits if any comma was seen. Rejection returns std::nullopt, the same "not a number" result the function already uses, rather than trying to guess a value.

The anyDigit guard already rejects a leading comma. Two commas in a row produce a zero-length group and are rejected, and so is a trailing comma. Text with no commas behaves as before, even a long run of digits. Tests should accept "1,234,567", "12,345.6" and "1234567", and reject "2,0001,500", "1,23", "1234,567", "1,,234" and "1,234,". The fractional part still needs a look to confirm that commas are not accepted there.